The speech model downloader works out its backend address on its own, from the stored server endpoint. Because of that, tests have to write that setting before they can point a download at a local server, and it is unclear whether the speech services notice when the learner changes the endpoint while the app is running. The backend should be an explicit input to the model service. The running app should still use the stored endpoint, and should pick up a change to it on the next model check or download without rebuilding anything. The private test-only hooks on the service should also go away.

At present each test builds its service from `ModelDownloadService::Options::defaults()` and overrides the hub origins. The backend itself comes from the stored `ws_url`, so `initTestCase` has to call `useBackendPort(_server.port())`. The old `modelBaseUrlFollowsStoredEndpoint` test shows this coupling. Its expectations change as soon as `ws_url` is removed: they fall back to `https://<hostedHost>/api/models`, and the test then has to restore the port. A global setting steers what should be a plain value, and every test that touches models inherits that setup.

I want the service to take the backend origin as a parameter. Both forms should work: `Options::defaults(origin)`, and the constructor taking just an origin string. The test helper then passes `m_server.origin()`, and `useBackendPort` disappears from `initTestCase`. `modelBaseUrl` becomes a pure function of that origin. I will check it for the local server and for an arbitrary `https://b.example:8443`, which should give `https://b.example:8443/api/models`.

The app still needs the stored endpoint, and I want that dependency to be explicit. `storedBackendHttpBase()` turns `ws_url` into an http origin. A `ws://127.0.0.1:<port>/ws` endpoint should yield the server's origin. With no setting, it should yield the hosted host over https. The speech services get stores that call it on every operation rather than capturing it once. I could have the services cache a service built at startup, but then an endpoint edit would need the store to be rebuilt. Resolving per call costs nothing, because the service holds only configuration.

At the same time I am splitting the large service into a store (paths, readiness, migration), sources (manifests, URLs) and a downloader (transfers, retries). The service stays as one front that delegates to them. That lets the underscore test hooks become ordinary public members. `_fetchKokoroManifest` becomes `sources().fetchKokoroManifest()`. `_resetMigrationFlagForTests` becomes `ModelStore::forgetMigration()`. `_downloadWithRetry` becomes `downloader().downloadWithRetry`. The kokoro path helpers and the source URL helpers move onto `ModelStore` and `ModelSources`. The downloader tests and the manifest tests need the same updates. While I am in here, I am renaming the `_server`/`_root` members to `m_server`/`m_root` to match the member convention.

The key test checks that production stores follow the endpoint at each call. I create the ASR and TTS stores first, and only then point `ws_url` at the fixture server. An ASR readiness check should then hit `/api/models/manifest` and report not ready. For the kokoro download, I serve a manifest listing only `voices.bin` with size 1, and pre-write that one-byte file. The download should then succeed with only the manifest fetch, probably because nothing is left to transfer. The requested paths must be exactly the two manifests. Next I start a second server, switch the endpoint to it, and run the same ASR store again. The new server must see exactly one manifest request, and the first server's request count must stay at 2. That shows the existing store object redirected instead of sticking to its first backend.

There are some edge cases. Removing `ws_url` must fall back to the hosted host. The tests that set `ws_url` remove it afterwards, so the later tests do not depend on ordering. The kokoro-ready tests that expect no network still need an empty request log. That holds because `init` clears the request log and the readiness check sends no request.